When the exact-descendant window shows its answer, a screen reader announces only the descendant. It skips the ascendant, place, clock and reading text, because readers ignore a label's description. The whole answer should be spoken when the result takes focus. The test needs to expect that.

Today showAnswer sets only the spoken descendant as lblDescendant's accessible name. It puts everything else into the accessible description, joined by ". ": the ascendant line, the place, the clock, the sign picture's description, the reading heading and the reading text. The test checks the name and the description separately. Screen readers pass over a label's description, so users hear just the descendant. I am moving the whole text into the name, with the descendant first, then the same parts joined by ". ". The text and its order stay as they were, and only where it lives changes. Making the label something other than a label would change too much.

The test should now read only the Name. It should check that the Name starts with the spoken descendant, then ". Your Ascendant ", then the spoken ascendant, then ". Place Of Birth Paris, Île-de-France, France. Clock Used 00:00 on 1 January 1800". It should also check that the Name ends with lblMoreAboutSign's text. That proves the start and the end are not lost after the move. The dialog's own description, which repeated the intro, can go too.